Passwords in the user table are kept exactly as typed. The installation ships with admin/admin and nothing ever nudges anyone to change it, and there is no way to change a password from the program at all. Passwords should be stored in hashed form rather than readable text. While admin still has the factory password, a visible notice should say so. Operators should be able to change their own password, or a selected login's, by giving the old one and typing the new one twice. Changing it should also change what unlocks the program. The login tests need to cover all of this.

The login tests read the user table through `Logins(e)`, which returns each row as "login|password|level". They then compare those strings exactly, for example expecting "ines|xy|USER" as the last row. That only works because the password column holds the plain text. Once new and changed passwords are written through the hashing in `Clave`, every one of those comparisons breaks, even though the logins and levels are right.

I could work out the expected hash in the test and keep the string comparison, but the stored form is probably salted, so the same password need not give the same text twice. Instead I'll write a helper, `Guardados`, that walks the rows beside the expected list. It checks login and level exactly, and requires the password column to pass `Clave::Es_Cifrada`. It then checks that `Clave::Coincide` accepts the plain password I expect. On a mismatch it prints both sides with qWarning, so a failure says which row differs. `nuevoLogin` and `nuevoDesdeLaPagina` switch to it. The latter now states the whole table, which also shows "eva" was hashed.

`nuevoLogin` used to open the new-login window straight after start-up. Creating logins is probably now limited to an administrator, much as installation changes are, so the test signs in as admin first. I'll check that the server side really refuses otherwise, rather than assume it.

The new tests cover the change-password window, driven through `Operador::setNextDialogAction`. `avisoDeFabrica` signs in as admin/admin and expects the notice on the main window, with text mentioning "factory password". It presses the notice's button and, inside the dialog, expects the login field to read "admin" and be read-only. It then tries in turn a wrong old password, two new passwords that differ, and an empty new password. It checks the exact messages: "The old password is wrong." and, for the last two, "Type the new password twice, the same both times.". The window must still be open after these. A final try types "ADMIN" as the old password and Nueva1 twice, and expects "The password has been changed.". Since the login screen lowercases what is typed, the stored row must match "nueva1", and the uppercase old password must be accepted.

After that the notice must be gone. Locking with `B_LoginClick` and trying admin/admin must leave the main window hidden, while admin/NUEVA1 opens it. This pins down that unlocking now checks against the hash kept at login, not the old plain text. `cambioDesdeLaPagina` seeds a user "guard" with password "door", selects it on the logins page and presses the Password button. The dialog should be pre-filled with "guard", and changing to "gate" is checked through `Guardados`. Admin still has the factory password there, so the notice has to stay visible. Otherwise a change to any login could wrongly clear it.

For that to hold, the logins page refreshes through `F_Main->Refresca_Logins` after new, delete and password actions, rather than its own `Refrescar`. That way the main window can re-check the notice. The test file needs includes for the dialog, the notice, `TF_Login`, `Clave` and QDebug. The helper `Cambia` clears the operator history before each OK, so the message `Ultimo_Mensaje` reads back is always the one that press produced.